The TavGetKBar extension defines its entry point straight through pybind11, so it skips the project's shared module setup that other toolkit modules are meant to use. It should go through that common entry point, and the hidden indicator-step iterator type must still work once its name is removed from the module.

Today TavGetKBar is declared with PYBIND11_MODULE. Its body calls toolkit::form_post_init and then imports numpy and velmora.Tavrin.kbar as module attributes. I want the module to enter through the project-wide macro in common/module.hpp, so any shared initialisation lives in one place instead of being copied into each extension. I still need to check what that macro expands to and that it takes the same (name, module) arguments, so the body can stay as it is. I could add the setup by hand here, but that lets this module drift from the others.

A related lifetime problem sits in register_types. It creates _IndicatorSteps as a module-local class and then deletes the attribute. After that nothing probably holds the type object, and pybind11 forgets a type once its object is freed, so later conversions of IndicatorSteps could fail. The fix is to bind the class to a named variable and inc_ref it, which keeps it alive for the life of the interpreter, and then delete the name as before. A test should import TavGetKBar and check that np and kbar are set. It should force a garbage collection, iterate and close an indicator-steps object, and confirm _IndicatorSteps is not visible on the module.